The display shows only the plot window. The column of axis panels beside it is missing, along with the X zoom and its messages. The panels need to be added with their controls wired up, and the toolbar strip at the foot of the panel column must stay visible above them after every rebuild.

Today MainWindow::createClientArea builds the Display from the client area, the record and the layout, and the platform's rebuild callback calls RebuildDisplay. That rebuild recreates only the plot window. The Display now grows a column of AxisPanel windows, all children of the client area. It also handles the X zoom, which has to report through a message box, so the constructor takes the message-box hook. I pass hooks_.messageBox, the same one QtPlatform receives. Display keeps it by const reference, so hooks_ must outlive display_. That probably holds because both are members of the main window, but it still needs a look.

The panels are siblings of the toolbar strip, and they are created fresh on each rebuild, so they stack above the toolbar and cover it. Display shouldn't know about the toolbar, so it calls an onRebuilt hook after every rebuild, and the main window sets that hook to raise toolbar_. Raising the toolbar once at setup would not be enough, because every rebuild creates the panels again. A test should rebuild several times, including switching the FFT choice, and check that the toolbar stays topmost among the client's children.